In the register dialog, dragging a column header to a new place changes what the column means. The cells and the title travel with the drag, so the value column can become the first field, and OK then writes the file with its fields swapped (for example "1,a," instead of "a,1,"). Users only expect a dragged column to be shown somewhere else. Whatever they type under a title should still be saved as a name, a value or a hint. Dragging a row should keep working as it does now, taking its cells along.

Today every header drag goes through one generic path. A small struct, GridLine, describes either a column or a row. FollowDrags makes the header movable and connects to sectionMoved for both orientations. In the handler it puts the section back with moveSection(to, from) under a QSignalBlocker. Then MoveLine rotates the items, the header item and the section size from one index to the other. For rows that is what we want: a row's logical index is its position, and the data order follows it. For columns it is wrong. The logical column index is what decides whether a cell is a name, a value or a hint. Physically moving the items and the header title rewrites that meaning, so the file gets its fields reordered.

The fix is to stop handling column drags. The horizontal header only needs setSectionsMovable(true). Qt then keeps its own mapping from visual to logical index, and the cells stay in their logical columns. Anything that reads cells by column index keeps reading the right field, whatever order the columns appear in. I considered turning column dragging off entirely. But showing the columns in another order is harmless and possibly useful, as long as the meaning stays put.

With only rows left, the GridLine abstraction and its orientation switches have no second user. Keeping it would be indirection for nothing. I'm replacing it with a plain MoveRow(grid, from, to). It rotates the items in each column, the vertical header items and the vertical section sizes through the existing Rotate template. The public entry point gets renamed from MoveCellsWithHeaders to MoveRowCellsWithHeader, because the old name promises column handling that no longer happens. The dialog's CreateGrid call has to follow the rename.

Order still matters. The form connects its own handler to the vertical header's sectionMoved, for the case where a row is dragged below the empty row. That handler has to run after the cells have moved, so the connection in the helper must stay ahead of it. Undoing the visual move under the signal blocker also still matters for rows, so that the form's handler isn't triggered twice. I'll keep the row-moving body exactly as it was, just written directly against the vertical header.

Keyboard movement is one consequence to keep in mind. Tab follows the visual order, so after moving the value column to the front, Tab from the first place on screen should land in logical column 0, the name. That is the behaviour we want, because it matches what the user sees.

The existing test expects dragged columns to carry their cells and the file to follow the screen order. It has to be rewritten. After moving horizontal section 1 to 0, logicalIndex(0) should be 1. Typing a value in the first visible place, then Tab and a name, should put the name in logical column 0. A row dragged below the empty row should still carry all three cells, including a non-empty hint. OK should then write the file in name, value, hint order.